A large request, such as a global-values command carrying 100,000 value pairs (about 800 KB), can arrive in TCP-sized segments of 1460 bytes. The fake command session should put such a request back together and answer it once, as if it had come in one piece. Today this path is not covered. When the parser gets only a prefix, its hint of how many bytes it needs should be a real, usable length. That keeps a long stream from being handled slowly or wrongly.

parseRequest returns Parse::INCOMPLETE for a truncated buffer and writes a length into its out parameter u. The current test for several codes only checks the INCOMPLETE result for each prefix length n. It never checks what u says. If u can come back at or below n, a caller that waits for u bytes before parsing again would either spin or reparse the same prefix. If u overshoots the real request size, a session would wait for bytes that are never coming. So I want the contract pinned down: for every prefix of a full request b, u must be strictly greater than n and at most b.size(). The session probably relies on this hint to avoid reparsing its whole buffer on every small feed, and that reliance matters most for long requests.

To exercise that, I build a large request with WireWriter: code 8 with a header, then 100,000 pairs of ulong(32768) and the index. I feed it to CommandSession in 1460-byte slices and collect the Actions from each feed call. The test should show that exactly one request comes out, that all("value") yields kPairs fields with the last num2 equal to kPairs - 1, and that exactly one action is produced, sending the reply_none script. Any fix to the hint or to the session buffering goes in the parser or session code, which I still need to check. This test only sets the expected outcome.